The unpacker writes extracted files below the destination folder without checking whether a folder or file it passes through is really there or leads somewhere else. A junction, symbolic link or, under Wine, a Unix link inside the destination could send writes outside it. Any such link below the destination should make the write fail instead. Separately, once extraction succeeds, the archive should be deleted so it is not copied into the install folder.

Today Win32Sink only holds root_ and joins each entry path onto it through Full. Nothing asks where that path actually ends up. An existing folder or file below the root that is a reparse point, or that resolves elsewhere, is simply written through. I want a check that runs before writing into anything that already exists. First, the attributes must not carry FILE_ATTRIBUTE_REPARSE_POINT. Second, opening it without following a final link must arrive exactly at the root's own arrival followed by the entry path. The attribute check alone misses Wine's Unix links, which is why the arrival comparison is needed. I will store the root's arrival once in the constructor, so it moves out of line. The root itself is accepted as given, link or not. GetFinalPathNameByHandleA exists only from Vista, so it has to be looked up at run time, and on XP only the attribute check remains. The comparison should ignore case for single-byte letters only. Drive roots carry a trailing "\" that needs care.

Win32Source also needs a Close, so the caller can release the handle before deleting the archive after a successful extract. Tests should cover three things: a junction below the destination is refused, a plain nested folder is accepted, and a name that differs only in case still counts as in place.